The value range check rejects player ratings and skills above 54 and reports them as corrupt. Real play produces such ratings: training and development at each season's end keep raising a good player's skills past the skill table's top. These values should be accepted, not flagged.

Today the range table sets the top of a rating with kRating = 54. The comment on it says that is the last wage entry of the skill table, which a rating sum indexes, and that training only raises ratings towards it. That assumption is wrong. Ratings start inside 0..54, but season-end development adds a few points every season without any cap, so a strong defender soon passes 54. Only the wage look-ups index by a rating sum, and they clamp it, so a high rating probably does no harm there.

I could cap the ratings during development instead. That would change how the game plays, though, and the data is fine. So I raise kRating to a generous bound, 10000, and correct the comment to say that development has no top. In the test I add PlayerDefense at 54.65 to the list of in-range values play really produces, so the old ceiling cannot come back.